In the colour picker drop-down, the system colour list loses its scroll position when I switch to the palette tab and come back with the arrow keys. The list is drawn at the top while the scroll bar beside it still shows the old position, so the view and the bar disagree. Pressing Up then behaves as if the list were still scrolled. The list should come back exactly where the bar says it is.

Today frmColorPicker::ContainerResized lays out the system tab by placing m_PaletteContainer at Bounds(0, 0, width - bar, listHeight). A switch to the palette and back by key probably goes through this resize path, so the list is put back at the top every time. The bar is not reset here, so it keeps its value. After the return the view stands at the top while the bar still holds its scroll value, and the two disagree. The fix is to place the list at -m_VScrollBar->GetValue() when the bar exists, and at 0 when it does not. I could reset the bar to zero instead, but that throws away the user's position. Treating the bar as the single source of truth keeps both pieces consistent.

The test opens the picker, clicks the system tab and presses Down twice to scroll. It checks that the list's top equals minus the bar value, then presses Left and Right and checks the active tab is 1 again. The list's top must equal the earlier scrolled value. Up after the return must then move the list towards the first row, which means its top increases.